The loopback SMS gateway simulator records every request it receives and every accepted recipient number, for as long as it runs. That suits tests. A benchmark that sends millions of numbers through it, though, lets memory grow without limit, because a submission body can be megabytes. I want the simulator to run a long job with bounded memory. It should count every request and keep only the most recent ones, in order. It should count accepted recipients without listing them unless asked. The full-record behaviour stays the default that tests rely on, and a test should pin both modes down.

Today TGatewaySim::TImpl::Handle appends each parsed request to `requests` under the mutex. Answer appends the accepted submission's `mobiles` to `acceptedNumbers` whenever no accepted log is set. Requests(), LastRequest() and AcceptedNumbers() just hand back those lists, and ClearRequests() empties `requests`. Nothing ever trims either list, so a benchmark run of millions of numbers keeps every request body and every number. There is an accepted-log alternative that writes one line per accepted submission to a file. It avoids the number list, but it does nothing for the request list, and a benchmark may not want a file at all.

I'll add a keep limit for requests, negative by default meaning "all". After each append I drop the oldest entries beyond the limit, and setting the limit trims immediately too. A separate `requestCount` counts every request, whether kept or not. ClearRequests resets it, so "since made or ClearRequests" holds. A caller that sees only the tail needs to know where it sits, so KeptRequests(&first) reports first as requestCount minus the kept size. For numbers, a flag `keepAcceptedNumbers` (true by default) gates the append, and turning it off clears the existing list. An `acceptedRecipients` counter always grows by mobiles.size(), even when the accepted log is in use. AcceptedCount stays as it is. LastRequest still reads the last kept element, and that element is the newest request.

The test sets the limit to 2 and turns numbers off, then sends one two-number batch and two single-number ones. I expect RequestCount of 4, presumably because sign-in adds a request. I also expect first == 2, the kept pair in order with mobiles …03 and …04, LastRequest matching the last of them, AcceptedCount 3, AcceptedRecipientCount 4, and an empty AcceptedNumbers. Then I switch back to -1 and true and call ClearRequests. The count should be 0, three more sends should all be kept with first 0, and the numbers should be listed in order.